When the store directory exists but holds no database, the widget's reader opens the path first and leaves an empty database behind. The next run reuses that handle and never creates the tables, so items are never stored and the widget stays on its message instead of filling. A run should make the tables anyway and fill the widget.

Right now ensure_database returns 1 at once when it already holds a db and a watcher for the same path and the file is not marked deleted. It assumes that a live handle means a ready schema. That holds when this code created the file. It fails when a reader opened the path first, because then the file exists but is empty. In that case the early return skips table creation, and every later write has no table to go into.

Tracking who created the file would need state shared with the reader, so I won't do that. Instead, on the reuse path, I'll load the "create_tables" query and run it through db_interface_execute_update. Those statements are idempotent, so running them each time costs little. If the query can't be loaded, or the execute fails, the code falls through to close_handles and the normal reopen path, which replaces a bad handle.

A test should create the store directory without a database and create the widget first. The message should show at the start, the pass should end, the message should then be gone, and the expected velmora.com bestsellers items should be there.